The shared test helpers read poorly. The helper that turns a readable Cyrillic literal into the text the editor works with is spelled Cp. It appears many times inside dense expectations in the search, motion, file-format and file I/O tests, and it clutters them. The temporary-directory helper exposes its directory through root(), which does not match how the tests talk about paths. I want the literal helper called C and the directory accessor called path(), used the same way in every test. The tests should check exactly what they check today.

Right now each of these test files pulls the literal helper in with using test::Cp. They wrap every Cyrillic string in it: needles and the searched text in the search cases, word boundaries in the motion test, "да\nнет" in the encoding test, and the expected loaded text in the file I/O tests. Some lines call it two or three times, for example the NextWord/PrevWord checks in the motion test, and the helper name ends up taking more room than the words being tested. The file I/O tests also call TempDir::root() wherever they need the directory itself: in FileCount, in chmod, and when loading or saving the directory as if it were a file.

The fix is a plain rename of both names. One option is to add the new names next to the old ones and move over bit by bit. I would rather not. Two spellings for the same helper is exactly the kind of inconsistency I am trying to remove, and the number of call sites is small enough to change in one go. So the search, motion, file-format and file I/O tests all switch to using test::C and C(...). The file I/O tests switch from dir.root() to dir.path(), including the .string() and .c_str() forms.

Other things need a look first. The helper header itself must rename Cp to C and root() to path(), and other test files may use either name. A search for leftover Cp( and root() should find them. A one-letter name brought in with a using-declaration inside namespace vx could clash with or shadow some other C in that namespace. I need to check that nothing else in vx or the test namespace is called C. The behaviour of the helper stays the same. Only its name changes, so the literals it converts and the byte-level expectations next to them, such as the raw \xD0 sequences, are untouched.

No new test is needed, because nothing observable changes. What matters is that every suite still compiles and passes with the same expectations. That includes the Cyrillic case-folding replace, the random comparison against the naive search, the byte-for-byte round trips, and the permission tests that chmod the temporary directory.